When the learner drags the home window past the screen's corner, window managers such as kwin_x11 and IceWM keep it at the corner and never tell the program. The exit question then opens centred on where the program thinks the home window is, not where it actually stands. At 1024 x 768 it sits 68 px left and 17 px up of the home window's centre, and a second drag makes it worse. The exit question should open centred on the home window as the learner sees it, kept inside the work area, after any number of such drags.

The drag helper `dragBy` currently starts the pointer at `globalCentre(strip)`. That is the program's own idea of where the control is on screen. If a manager has clamped the window to the corner without telling us, that position is wrong. The press then lands beside the title strip, or on something else, and a second drag starts from a stale point. To drive the test as a learner would, I'll take the start point from the X server instead: `xWindow(...)`'s rect top-left for the form's `winId()`, plus the control's pixel rect centre from `HeadlessDriver::pixelRect`. That works whether or not a manager overrides the placement.

The fault itself is probably in how the program places the exit question. It centres on the geometry it last asked for, not on what the window really got. The fix likely belongs in the modal placement code, which should read the real frame or handle the configure notification the manager sends. I still need to check where that placement happens and whether the cached geometry is refreshed once the move settles.

This file needs a real-display test. It shows the home window and waits until it is viewable. Then, twice, it drags `lblMove` far enough that the window would end past the top-left corner. The drag runs in two steps: first by minus half the start point, then by half minus the whole of it, so the pressed point ends at the corner. After `waitUntilPlaced`, the test closes the home window from the manager, which raises the exit question. The question is answered through `answerModal`, and it then compares `managedWindow` frames.

The expected rectangle is the question's own size centred on the home frame's centre, then clamped into `workArea()` with `std::clamp`. That needs `<algorithm>`. The clamp matters for the case with no window manager. There the home window really does stand past the corner, and a centred question would fall off-screen, so the program is expected to pull it back inside the work area. Managers may add a pixel or two of decoration rounding, so the check allows a Manhattan offset of up to 3. It retries inside `waitUntil`, because the frame can settle late.

The test should also take a screenshot for each drag, to help with diagnosis. It should unload the question so the home window stays open. It then checks that the modal was met and the home window is still visible. The second pass is the important one, because the reported error grew after a repeated drag. That means the program's cached position must not drift from one drag to the next.